The frame-load fuzz target needs its seed corpus checked. Nothing confirms that the seeds on disk are real stored frames that the loader accepts. If the stored-frame format changes, or a seed gets a bad options byte, the fuzzer starts from inputs that fail on the first byte and never reaches the deeper load paths. I want a fixed set of seeds that covers the main frame shapes: plain and read-only struct, split items, a single time item, an empty frame, an old file version, and a frame followed by values. A normal test run should fail if the files on disk drift from that set or stop loading, and there should be an easy way to write the files out again.

The frame stream tests already build stored frames from `FrameSpec` through the rig, with `PressureSpec()`, `Bytes()` and `Bytes(2)` for an older version, and `WithValues` for frames followed by values. The fuzz target reads its input differently. The first byte is an options byte: the file version is in bits 0–2 and bit 3 says that values follow. The rest of the input is a stored frame. Nothing ties the corpus files to that layout. A seed written by hand can go out of date without anyone noticing, and the fuzzer then spends its time on inputs the factory rejects.

I would rather build the seeds in the test from the same spec helpers than keep hex blobs. Each seed is the options byte followed by `Bytes()`, or `Bytes(2)` for the old version. The test compares each file under `FRAME_SEEDS_DIR` byte for byte with the built seed, and then loads it the way the target does. It sets the host version from the low three bits, creates the frame from the first stream byte, and calls `LoadWithValues` or `LoadFromStream` depending on bit 3. Writing the files again happens only when an environment variable names an output directory, so a normal run only checks.

The options bytes follow from the layout. 0x07 is version 7 with no values. 0x02 goes with `Bytes(2)`. 0x0F is version 7 with values. For the with-values seed I seek to the end of a pressure frame's bytes and append two value variants, one with three entries and one with four. A missing or empty file fails the equality check. The slicing that follows would then throw rather than pass, so the failure stays loud. The `SCOPED_TRACE` names the seed that failed.

The empty seed matters. `LoadFromStream` in the register table frame sets `FCapabilities` inside the block that reads item addresses. I am moving everything that happens after the description is read into `ShowLoadedTable`, so capabilities are always set, and set to 0 when `FDataType.Empty`. The new public `SetTable` reuses the same step for frames built in code. It goes through a stream so that working values come from the defaults, as they do on load. The build needs to define `FRAME_SEEDS_DIR` for the test, and the corpus files themselves have to be generated once with the environment variable set. The test pins down that every seed matches its file and loads without throwing.